Every request trims its two blank-padded names, and the trim's tail still walks leftover blanks one byte at a time. I want trimming to take a small, fixed number of steps for the leftover blanks while returning exactly the same lengths as today, because this runs on every request.

Today `trimmed` strips whole runs of eight blanks from the end of the field. It does this by copying the last eight bytes into a `uint64_t` and comparing them with `kEightBlanks`. After that, it falls into a byte loop that removes each remaining blank. Once the eight-blank loop stops, fewer than eight trailing blanks can remain, so that tail is always between 0 and 7. Any value in that range splits into a 4, a 2 and a 1. That means one check at each of those widths removes the tail completely, with no loop. I'll keep the eight-at-a-time loop but write it as a `memcmp` against a literal of eight blanks, so the integer copy goes away. The same literal then serves the halving checks at 4 and 2, followed by one single-blank check. The order has to run from largest to smallest width. Each step also has to guard `size >= run` so that short fields are never read before their start. The function sizing by code follows the same idea: it moves its per-request scan of `kByCode` into a table the compiler builds once.

A test should compare `trimmed` against a plain byte-by-byte trim for trailing blank counts from 0 through at least 16. It should cover an empty field, fields made entirely of blanks (including a length of exactly 8), fields shorter than 8, and blanks inside the name that must stay in place.